The test fixture that runs fwservice and fwinspect serve in a private working directory is all or nothing. It always starts both programs, and always on the sample configuration. Some tests need only the service, or a different configuration. Some need fwservice started through a wrapper command. Today those tests have no way to get that without also bringing up the HTTP server and being tied to the sample config. I want the fixture to be able to start just the service, on any configuration and through an optional launcher. Existing tests that start everything should keep working as they do now.

Today ServedDirectory::Start does everything in one go. It enters the private network and checks that ports 5300 and 5380 are free. It picks a TempDirectory whose ftok key with CErrorDatabaseView::kKeyId matches no existing segment. Then it launches fwservice with "--config" set to a file-local kSampleConfig, and after that launches fwinspect serve. Because directory creation lives inside Start, the destructor has to guard with `if (directory_)` before removing the shared segment. The config path is private to this file, so other tests cannot refer to the sample catalogue either.

I'll split this into three pieces. Entering the namespace and picking the directory move into a constructor, so every fixture has a directory from the moment it exists. Starting the service becomes StartService(config, launcher), with defaults of kSampleConfig and an empty launcher. It checks port 5300 itself and passes the launcher through to ServiceProcess. Start then calls StartService under ASSERT_NO_FATAL_FAILURE, checks 5380, and brings up fwinspect serve. A void helper's ASSERT only returns from that helper, so the wrapping is what keeps Start from going on after a failed service. Moving the 5380 check after the service starts is fine, because only Start needs that port.

I considered adding flags to Start, but a separate call reads better at call sites and keeps the HTTP server out of tests that don't want it. kSampleConfig moves into the header so callers can pass it or build on it. The header also gains kAntenna, a raise the sample catalogue makes critical, and <vector>. Since the constructor now always sets directory_, the destructor can drop its guard. server_ and service_ may still be null, and reset on null is harmless.

Other changes needed: ServiceProcess needs a constructor overload that takes a launcher vector, and I need to check how it prefixes the command with it. The directory-picking loop calls shmget and ftok, and the sys/ipc and sys/shm includes are going away here, so I should check that they still reach this file through another header. Tests should cover that StartService alone leaves 5380 unbound, that a non-default config is actually used, and that Start behaves as before.